The game needs a session journal that records what happens during a run and can replay it, headless or shown as a film. To check a replay against the recording, the journal needs the game's full state at points along the way. The messages and sounds in that state must be the ones since the previous check. Taking the state that way must not consume anything the scripted run's dump would still report.

Today the game window offers only DumpState, which builds the state JSON and drains two things as it goes. It takes the message-box texts with app_.TakeMessages() and the sound log with owned_->sounds.Drain(). That suits a script that asks for one dump at a time. A journal digest that called it would steal those entries from the script's next dump, and the two would interfere. So I move the JSON building into a private StateJson that takes the message and sound lists as arguments. DumpState keeps draining and passes its lists in, as before. The new DigestFields reads monotonic counts instead, app_.MessagesShown() and sounds.Appended(). It asks for the latest entries since the counts it saved in digestMessages_ and digestSounds_, then flattens the JSON into journal fields. That is why the header now needs cstdint, vector and ui/journal.h.

One edge case needs a look. If more entries arrive than the logs still keep, the "latest n" calls can only return what survives, so a digest may hold fewer than the count says. A test should show that a DumpState between two digests changes neither result. It should also show that each digest lists only the entries since the one before.